Each call a command makes into the huffcodec library seems to set up its own worker threads, so one command ends up spinning threads up and down repeatedly. A command should share one set of workers across all its library calls, starting them only when needed and joining them when the command finishes.

Today the command object holds a huffcodec::Options, libraryOptions, that carries the thread count and is handed to every library call through options(). Its comment says the workers are kept off the calling thread. Nothing in the command owns the workers, though, so each call probably gets threads of its own. I want a single huffcodec::ThreadPool as a member. It starts threads lazily, as the library's calls need them, and its destructor joins them when the command is destroyed.

I declare the pool before libraryOptions. That way it is built before libraryOptions and destroyed after it, and the options can refer to it. The setup of libraryOptions in the constructor probably needs to point at the pool, and that needs checking. A test should confirm that several calls in one command reuse the same workers and that nothing is left running after the command ends.